The plug-in's tests run against a fake set of core library functions, but the fake does not provide the entry points for opening the parts browser, setting the current origin, writing online download info, querying the application type, setting a maker file name, or comparing two parts identifiers. Code paths that resolve these names cannot be exercised. I want the fake to answer these lookups. It should record what it is called with and let tests script return values or a thrown failure. Then the browser and download flows can be tested without the real core.

Right now the fake's lookup table maps a handful of core names, such as BxrExitCmd, KROpenOnLineSiryou and BxrGetSysColor, to small functions that record calls into g_fake. FakeResolve returns nullptr for the name held in g_fake.missing and otherwise probably looks the name up in that table. So any name not in the table is unresolved. That means the plug-in code that opens the Kestrel browser, sets the origin or compares parts IDs cannot be driven by tests today. The fix follows the pattern the file already uses. I write a plain free function for each entry point, record its arguments into g_fake, and register it in table() under the exact name the plug-in resolves.

For the browser, create_kestrel records the parts ID, using "<null>" when the ID is null, and records the owner. It throws if browser_throws is set, so tests can check the plug-in's error handling. Otherwise it returns the next queued value from browser_results, or 1 when the queue is empty. The other fakes stay simple. set_orig stores the (x, y) pair. download and app_type return incrementing counters so a test can count calls. maker_file keeps the last ID, or an empty string for null.

Comparing parts is the fiddly one. I want realistic behaviour, not a constant. I split the ID on tabs and drop any item that starts with "VIEWID=", parsing its number with atoi, which is why cstdlib is needed. The non-empty items I keep are joined back with a trailing tab. Two IDs count as the same part when both are non-null, the stripped form is non-empty and the stripped forms are equal. view gets the first ID's view number, and same_view reports whether the two view numbers match. Both output pointers may be null. An ID with no VIEWID leaves its view at 0, so two IDs without a view compare as the same view. I make FakeIsSameParts a public function, not a hidden helper, so tests can call it directly. Its declaration and the new FakeCore fields (browser_ids, browser_owners, browser_throws, browser_results, origins, downloads, app_type_calls, maker_file) have to be added to fake_core.h, and the reset logic should probably clear them too.

Tests should pin down a few things. The queued results come back in order, and then the default of 1. A set throw flag propagates to the caller. Null parts IDs are recorded as "<null>". Parts comparison ignores the view fields but still reports the view number and whether the views match. Empty or null IDs never count as the same part.